Every byte read from the serial line is copied twice: once into a scratch buffer and again into the input queue. When no error marks are decoded and nulls are not stripped, reads should land directly in the queue. Queue contents, EV_RXCHAR and EV_RXFLAG must not change.

Today `TComInputQueue::Put` handles the plain case inline. It works out the tail index, copies in at most two `memcpy` pieces around the wrap, bumps `FSize`, and scans the raw bytes with `memchr` for `Rules.EventChar`. At the end, `FSize > before` raises `EV_RXCHAR`, and also `EV_RXFLAG` if the event char was seen. Because of this, the reader probably has to read into a separate buffer and hand it to `Put`. I will expose three pieces so the device's fill path can read straight into the ring. `Plain()` says whether raw bytes are already the final bytes. `Tail(room)` returns the free contiguous span after the last byte. `Added(count, events)` commits bytes written there and raises their events.

I will factor the event logic into a private `Arrived(before, eventChar, events)`, so the plain and decoding paths report identically. Rather than keep a second copy of the plain logic, `Put`'s plain branch will loop over `Tail`/`Added`; the wrap then needs two passes. `Added` must scan only the newly committed bytes for the event char. The fill code in the POSIX device still needs a look to use this. Tests should pin wrap-around bytes and events, and confirm that a mark cut off at a chunk end never decodes past `Room()`.